Several extension modules each define a private helper that wraps the Python isinstance check. The copies are the same except in signature: this file's version takes a class name as a C string and looks the class up itself, while the others take a type handle. Behaviour should stay exactly the same, but the check should come from one shared place so the copies cannot drift apart.

Here, `is_instance(obj, const char *cls)` resolves the class through `g(cls)` and calls `PyObject_IsInstance`. It throws on a negative result and returns true on 1. `from_registry` uses it to route `auth` to BasicAuth, AwsAuth or GcpAuth handling, and falls back to `from_image` when `auth` is None. Other modules keep near-identical copies that take a handle, and one already calls its copy `isinstance_of`. The shared helpers are gaining an `isinstance_of(handle, handle)` with the same semantics, so I am deleting the local copy and calling `isinstance_of(auth, g("BasicAuth"))`, and the same for the other two classes.

I considered adding a string overload to the shared helper to keep these call sites short. I prefer a single handle-based form, because every other caller already holds a type object. Error propagation from `PyObject_IsInstance` must stay unchanged. A test should pass each auth kind and None and check that the matching Template constructor is called. It should also check that an unrecognised auth object still falls through as it does today.